Each GUI test of a dialog template checks the dialog's frame and its controls with its own long run of assertions and its own control-description struct. Adding a test for another dialog means copying all of that. The checks for font, popup frame and visible enabled controls should be written once and shared by every template test.

The main-window template test has these checks inline. It compares caption, font "MS Sans Serif" at 8 points, x, y, cx and cy one field at a time. It checks the popup, caption, system menu and modal frame bits, and that there is no minimise box, maximise box or thick frame. It then walks a local ControlDescription array with required and forbidden style bits. Every dialog of the program shares that frame, so I am putting frame checking in ExpectDialogFrame in the support header next to ReadDialogTemplate. Controls go through ExpectedControl and ExpectControls. Checks specific to one dialog stay in that dialog's test, for example that IDD_MAIN has no DS_CENTER. For ExpectedControl I give the rectangle and style default values. A rectangle with x of -1 is skipped, and style lists only bits that must be set. That keeps entries short for controls whose size doesn't matter.

There are a few edge cases. The control count is checked with ASSERT so the loop never reads past either vector. Classic DIALOG templates store ids in 16 bits, so an expected id of -1 reads back as 0xFFFF unless the template is extended. Every control must be a visible, enabled child. The support source needs gtest included. A test should pin down that the main template still passes after it moves to these helpers.